The plain-text rendering of a record and the address label build the name line and the city/state/zip line by the same rules, but each keeps its own copy of those rules. The text rendering has a private helper and inline name-line code that repeat what the label code does. The two copies can drift apart, and then a report and a label would show the same record differently. Both places should use one shared definition of how these lines are built, and today's output should stay the same.

RecordAsText has a local part() helper. It strips leading blanks, appends one blank, and returns nothing for an empty or all-blank value. For the name line it also reads MIDDLE, appends a period when the trimmed middle is not empty, and joins prefix, first, middle and last through part(). The label layout header already declares AddressPart and ComposeNameLine, and their comments describe the same behaviour. So the rules exist twice, once in report code and once in label code, and the report side cannot include a label header without pulling in label dependencies.

I'll move AddressPart and ComposeNameLine into a report-level header, report/addressparts.h. The label header will include that header instead of declaring them, and RecordAsText will call them directly. That leaves one definition, and it sits in the lower layer that both callers depend on. Putting it there is better than having the report include the label header. The city line keeps its shape: city part, one literal blank, state part, then ZIP trimmed of leading blanks only. The country line goes through AddressPart, as before.

The risky spot is the middle name. The old code tests for the period with TrimBoth, but it appends the period to the untrimmed value, so a middle with trailing blanks would come out as "Q  . ". I need to check that ComposeNameLine treats blank, all-blank and blank-padded middles the same way. The field readers may already drop trailing blanks, which would make this moot, but that still needs a look. Tests should fix the name line with and without a middle, an all-blank prefix, and leading-blank values. They should also fix the city line when the state is empty, and check that the label and the text give the same lines for one record.